On the printed scoresheet in a match report, each player's column heading runs through `cell`, which elides it with "..." when it is wider than the column. With several players per team the columns are narrow, so most names come out cut short. The stats room then cannot tell who answered which tossup. Each player's name must appear whole in its heading. It may wrap at its spaces, and it may be set smaller when it still does not fit. The rows still have to fit on the page.

Right now `paintScoresheet` draws a team-name row, then a single header row at `rowHeight`, then the tossup rows. Every column title goes through `cell`, which draws one line and elides it with `elidedText(..., ElideRight, r.width() - 4)`. The player columns share each team's span with the other columns, so they are narrow, and a name like a first name plus a surname almost always loses its end. Nothing in `cell` can keep the whole text. Eliding is its only strategy.

I don't want to change `cell` itself. It is used for scores and the other short titles, where one elided line is correct. So I'll add a separate `nameCell` for columns whose `kind` is `Column::Player`. It fills and frames the cell the same way, with `kHeader` and `kGrid`, and draws with `Qt::TextWordWrap | Qt::AlignCenter` so the name breaks at its spaces. If the wrapped text still overflows, it steps the point size down by 0.5 from the current size until `QFontMetricsF(f, p.device()).boundingRect` fits inside the inner rect. I pass the device so the measurement uses the PDF writer's resolution and not the screen's. A small tolerance absorbs rounding. The loop stops above 4pt. A single long word with no spaces can't wrap, so that case simply ends up small, or at the floor. The font change sits inside `save`/`restore` so it doesn't leak into the rows below.

Wrapping needs vertical room, so the header row gets twice the row height. That steals a row's worth of space from the page, and the `rowHeight` formula has to account for it. The divisor becomes `rows + 3`: one team row, a header counted as two, and the tossups. The 9.0 and `line` clamp bounds stay as they are, so a long match still gets rows no shorter than that floor. The body font still derives from `rowHeight`, which means it shrinks a little with the extra row.

A test should paint a sheet with long and multi-word player names into narrow columns. It should check that the drawn text equals the full name with no ellipsis, and that it fits the two-row cell. It should also confirm that non-player titles still elide as before, and that the last tossup row still ends above `area.bottom()` minus the reserved lines.